Every open through the stream manager runs while the manager holds its single mutex, and so do the factories it asks. A slow factory, such as one behind a named pipe or a network file system, therefore blocks every other thread that wants to open any stream. A factory also cannot add or remove factories while it is handling an open. Opens should only briefly hold the manager's lock, so that independent opens proceed in parallel and factories can change the registry. Factories, the disk one included, should also stop repeating the same logic for all nine stream kinds.

Today `CDiskStreamFactory` overrides nine `TryOpen…` methods: three input kinds, three output kinds and three input/output kinds. Each forwards to a local `OpenIfServed` template, which returns empty unless `Serves` accepts the URI and otherwise makes a `CDiskInStream`, `CDiskOutStream` or `CDiskIOStream`. `CStreamManager` has the same nine overrides and funnels them through `firstAnswer`, which takes a member pointer. According to its header comment, every operation runs under the one mutex, including the call into each factory. That is the cause of the problem: the lock covers the factory's work. A factory that takes a long time stalls every other thread's opens. A factory that calls back into `AddFactory` or `RemoveFactory` while it runs probably deadlocks or changes the list the open is walking.

The fix in the manager is to copy the factory list under the mutex, release it, and ask the copies. Writing that copy-then-ask step nine times, once per kind, is exactly the duplication I want to avoid. I will describe an open with a single request value holding the kind, share mode, creation mode and delete-on-close flag. Each factory then has one protected virtual, `TryOpen(uri, request)`, that returns a `P<IStreamBase>`. The manager's override snapshots the list and returns the first non-empty answer. A shared helper in `CStreamFactory`, `TryOpenKind`, maps a request onto a factory's nine public methods. That lets the manager keep asking registered factories through the public `IStreamFactory` interface, so factories that implement that interface directly still work. I am not keeping the `OpenIfServed` template or `firstAnswer`. Both still need one override per kind, and the member-pointer approach does not give me a single place to copy the list.

In the disk factory, the nine overrides become one `TryOpen`. It returns empty when `Serves` rejects the URI, which covers a null URI because `Serves` checks for one. Otherwise it chooses the stream type by comparing `request.kind` against `kSeekableIn` and `kSeekableOut`. This relies on the enum listing the three input kinds first, then the three output kinds, then the three input/output kinds. The switch in `TryOpenKind` lists the kinds in that order, but I still need to check the enum declaration itself. The input/output branch keeps passing `CDiskIOStream::kReadWrite`, as before.

The snapshot creates one new edge case. A factory removed while an open is in progress may still be asked by that open, and a factory added during it is not asked; the manager's comment should say so. I still need to check that the base class turns the returned `IStreamBase` into the requested interface correctly, and that it keeps throwing `CFileNotFoundError` wherever the throwing `Open…` entry points now live. Any other factories in the project that override the nine methods need the same conversion.

Tests should open each of the nine kinds through the disk factory and check three things: the concrete stream type, the share and creation settings, and whether delete-on-close is passed through. They should check that a non-file scheme gives an empty result. For the manager, one test should show that a factory blocking in one thread does not stop an open on another thread. Another should show that a factory can add or remove factories during an open without hanging.